Some damaged interface-size settings files crash the plugin. This happens when a value holds an element that comes after text, for example "<a>t<b/></a>". Fuzzing found these files. They should be read as the default size and replaced on the next write, the same way other damaged files already are.

Today isSafeToLoad accepts any small UTF-8 file that starts with '<' and has no DTD, no processing instruction after the declaration and no malformed character reference. After that it hands the file to the framework's properties reader. Fuzzing found another input the reader can't handle. When a value holds elements, the framework writes it back out as single-line text. For an element that follows text inside that value, it writes a null line ending, and that crashes inside the reader. So I'm adding a recursive check, hasElementAfterText. It walks the child elements, marks when it has seen a text element, and fails on any later non-text element or any nested hit.

Because I need a parsed tree to walk, I'll run parseOutsideXml on the text. I'll use that instead of calling the three separate string checks. The header says it returns null for those same cases and for anything the parser refuses, so the tree walk and the existing rejections come from one parse. The header comment that ties the checks-only helpers to a properties file no longer fits, so I'll loosen it. The test pins down two shapes. One is a "percent" value with nested elements after text. The other is an "other" value with long attributes after text, which probably pushes the written line longer. Both must load as the default and be replaced on write.